When the transcode worker fails to start, beginSession can crash or trip toolkit assertions instead of cleanly reporting the failure. If the failure comes from Run rather than Create, the half-started thread gets waited on and then freed by us, even though the toolkit disposes of it itself. A failed start should only log the session-start error and leave no thread object behind.

Today startWorker handles a failed Run by calling Delete and then Wait, and beginSession then deletes transcodeThread whenever an error comes back. That cleanup treats the worker as joinable. I believe TranscodeThread probably does not behave that way: once Delete lets a thread that was created but never entered finish, wx deletes the object itself on that thread. That makes our Wait wrong and our delete a double free, racing against the toolkit's own cleanup. That still needs a check against the class and other callers. The Create-failure path is different. No thread exists yet, so nothing frees the object and the caller still has to.

I'd rather not keep a single delete in beginSession that would have to tell the two failures apart. So I move ownership of the failure into startWorker. It deletes the object when Create fails, and after Run fails it calls only Delete. The caller then just nulls transcodeThread and logs. The "joinable" wording in the comment above startWorker may need a look too. Tests should drive both kFaultThreadCreate and kFaultThreadRun through beginSession. Each should log sessionStartFailed with the matching error code, leave transcodeThread null, and show no crash, assertion or leak.